When the output device plays as fast as it is fed, as a virtual or null output does, the wave-out engine does far too much work for each block. Every returned block is a separate message to the worker, is freed and then allocated again across threads, and is reported to the level callback. In push mode the reader is re-checked on every block too, so it may be asked for data in uneven steps. A fast device should cost little per block and the level callback should fire at most about once every 40 ms. Paced output must keep metering every played block but the last. In push mode the reader should be asked only after about a second has played, and then for four seconds past the play position, counted in whole blocks.

Today the device callback forwards every MM_WOM_DONE to the worker as its own message, and handleReturned takes one WAVEHDR at a time. writeBlocks mallocs the header and data together for every block, and the played block is freed later, probably on the worker while the allocation happened on another thread. So each block goes through the allocator's locks. A device that keeps no pace returns blocks in runs, so this cost, plus a level report per block, adds up quickly.

I will let the callback push returned headers into a vector under a mutex and post one kReturned message only when the vector was empty. The worker swaps it into taken_ and handles the whole batch. This beats coalescing messages in the queue, which would need the queue to know about message types. Played blocks go to a small spare list capped at kSpareBlocks. takeBlock always asks for a full block, so any spare fits a shorter tail. The spares must be freed both on MM_WOM_CLOSE and in the destructor. Metering needs to know the pace. kRaisePriority already carries it in wParam, so the worker records paced_ there and resets reportedNanos_. When the device is unpaced, a block is reported only if kReportNanos has passed. For push mode I want a readerTimeAt helper that rounds to whole blocks of kBlockTime. The reader should be asked again only after a step of kPushStepBlocks has played, not on every returned block.

The tests should pin these down. At realtime pace with 8 blocks of 7056 bytes, 7 levels are metered and the last one sits at 7 × 400000. Unpaced pull mode should meter at least one block but fewer than half of them. In push mode with 3.6 s queued, every read request stays at zero until fewer than three seconds are left. The first real request should then be a multiple of 400000, between 4 s plus 16 and plus 18 blocks.